The file does not compile with clang. The comparison in Difference that reports which whole-map metadata item differs between two parts uses a lambda that captures a structured binding. Clang rejects that capture, so builds fail. I want the file to build under clang with unchanged behaviour and messages.

Difference walks part.whole with a structured binding, `[name, value]`. For each item it looks in first.whole for an entry with the same key, using a find_if lambda that captures by reference and compares against `name`. Clang refuses to let a lambda capture a structured binding. That was only allowed from C++20, and clang was slow to support it, so the loop breaks the build there. The simplest fix is to bind each element as a plain `item` and make `name` an ordinary const reference to item.first, which the lambda can capture. I then compare same->second against item.second. I also rename the lambda's parameter to `other` so it does not shadow the outer `item`.

I could capture `name` explicitly with an init-capture, but a named reference is clearer. A short comment will explain why the binding is gone, so nobody restores it later. The return strings and their order stay the same. These are the missing-item message, the "its " + name message and the final metadata-items fallback. A test only needs to confirm that clang builds the file and that existing tests on differing metadata still give the same strings.